The test fixture and the real program start the panel in different ways today, so the tests do not prove what users actually get. The fixture builds the panel by hand. It resets only some module state. It counts quit requests through a test-only hook. The program starts the panel when the Port window's choice is made. Tests should go through that same path, and every test should begin from every module's start values.

Right now the fixture resets state by hand: it calls Rs232::ResetForTests, clears Meter::MeterReading and calls Alarm::ResetAlarmLimits. Any other module's state, such as files or recording state, probably carries over from one test to the next. startPanel sets Rs232::CommPortNumber, constructs a Panel over a QtSerialLine, shows it and calls Form_Load. Program::showPanel does nearly the same but also calls connectSubsystems, so the tests exercise a panel that is wired differently from the shipped one. Quits are counted through Rs232::setQuitAction, a hook that exists only for tests.

I will route both the program and the fixture through one shared panel start-up and one shared simulated-meter start-up. The reset becomes a single program-wide reset. Quit requests become a shutdownRequested signal on the link events. Program connects that signal to QCoreApplication::quit, and the fixture connects it to its counter. The fixture has to keep that connection in a member, quitCounter_, and disconnect it in the destructor. Otherwise a later fixture would bump a deleted counter. That is why the header now needs QObject. startPanel should still return false when start-up fails.

Tests should pin down three things. Choosing COM1 in the Port window shows the reading. Closing the panel requests exactly one quit. A fresh fixture sees start values in every module.